The test sources for the scan's behaviour drift from the project's formatting rules. Some lines run past the column limit, and trailing comments sit at widths that don't match the style the formatter produces. The tests should be reformatted so a formatting check over the test tree passes cleanly and later diffs show only real changes. Behaviour and assertions must stay exactly as they are.

In the scan-boundaries test, the trailing comments in the expected map are padded unevenly. The first entry's comment sits closer in than the comment on the `/sub/loop/sub/b.txt` entry, and the three entries after it use that same width. The last logCount expectation for the `/sub/loop` mount point is also one long line that runs past the limit. A formatter run would rewrite both spots, so the file fails a style check as it stands. The fix is to apply the formatter's own output, not to hand-align everything to one column. Hand-aligning would just drift again on the next run. So the comments keep whatever grouping the formatter chooses, and the long EXPECT_EQ wraps with 1u moved onto its own continuation line.

The same kind of reflow probably applies across the other test files: long loop bodies, brace-initialised case tables, long ternaries, constructor calls and EXPECT_EQ argument lists. In a couple of places the formatter instead joins wrapped lines back together where they now fit. None of this may touch a string literal, a path, a count or a comparison. The check afterwards is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.